The two PDF reports, the single-recording report and the before/after comparison report, each carry their own copy of the same page machinery. That covers font sizing, text measuring and wrapping, page breaks, the footer rule with "page x of y", and the grey rule, stripe and muted colours. The copies have already drifted slightly: only one font helper supports italics. I want one shared page frame that both reports use, so that paging and footers look and behave the same everywhere. The comparison report's output must not change, including its footer that shows both file names.

Right now ComparisonPages does its own page work. It keeps the writer and an optional painter, builds its fonts through a local Sized helper, and stores width_ from writer.width(). It sets bottom_ to the writer height minus the small font's height minus 8, and tracks y_ and page_. Need breaks the page when y_ + h > bottom_ and y_ > 0. NewPage draws the footer, calls writer_.newPage() only when there is a painter, bumps page_ and resets y_. Footer draws a rule in kRule just above the small-font band. It fills text 326's %0 and %1 with page_ and totalPages_, elides "A – B" file names in the middle to fit beside the page label, and paints both in kMuted. The other report class has a near-identical block: same colours, same text id, same bottom_ formula and same helpers. The only difference is that its Sized helper also takes an italic flag.

I plan to pull all of this into a ReportPageFrame base that both classes inherit privately. It gets constructed from the writer, the painter, the base font and the total page count. The derived classes keep only their own fonts and layout code, and they keep using Height, Width, Wrapped, Text, Need, y_, width_ and p_ as before, now from the base. The colours become shared constants (kReportRule, kReportStripe, kReportMuted), and Sized becomes SizedFont with the italic parameter. The small footer font moves into the frame, because the footer is the only thing that uses it here. One alternative is a set of free helper functions taking the writer and painter. That would still leave y_, page_ and bottom_ copied into each class, and that state is exactly what has to stay consistent between the counting run and the painting run. A base class that owns the state is the smaller and more honest cut. The inheritance stays private because nothing outside the report classes should see the frame.

The comparison footer is the only content that differs between the reports. I set a footer_ string in the constructor to the two file names joined by the same en dash and spaces as before. I expect the frame to elide it and place it left of the page label the way the old Footer did. I still need to check that the frame keeps ElideMiddle and the 16-pixel gap, and that it handles a report that leaves footer_ empty.

The biggest risk is page counting. The document is laid out once without a painter to count pages, then again with one. If the frame's bottom_ or the Need condition drifts even slightly from the old formula, the two runs can disagree, or page counts shift against today's output. The frame must compute bottom_ from the small font in the same way, and must keep the y_ > 0 guard so an oversized block at the top of a page cannot loop. It also has to keep skipping newPage and all painting when p_ is null. The final page's footer is drawn outside NewPage, probably in Run, so that call has to resolve to the inherited Footer.

Besides this file, the single-recording report drops its copies, its local kTextPage and its colour constants. Anything else that used those colours would need to switch to the shared names. The frame header and its implementation have to be added to the build.

For tests, I would render a comparison report before and after the move and check that the page count is the same. I would also check that every page footer reads "page n of total" with the right numbers and that the two file names appear, elided in the middle when they are long. A rendering of the single-recording report should likewise keep its page count and its start-page numbers in the outline.